The command-line tests open the worked example straight from the source tree. Loading a project is tied to a lock, and a run can record a command in the project, so the tests risk touching or locking checked-in files, and parallel runs can collide over the same file. Each test should work on its own private copy in its temporary folder, leaving the source tree untouched and making the tests independent.

Right now `ACommandReplacesTheProjectsLastOne` and `AnOutputThatCannotBeWrittenIsAFileError` pass `kWorked.string()` to `RunCliProcess`, so the CLI opens the checked-in example in place. The first test's name suggests that a run stores the project's last command. Loading also goes with a lock; the fuzz tests check `s.lock.Held()` after a load. So these runs probably write to, or leave traces beside, a file under version control, and two concurrent test processes can contend for it. The fix is to copy the file into the test's own `TempFolder` and hand the CLI that copy. I use the shared copy helper that the example, fuzz, version and benchmark tests also use, rather than copying by hand here.

In the command test, I make the copy once and reuse the same path for both runs. The second run, with "éphémérides", does not need the project as the "simuler" run left it, so one copy serves both runs. In the unwritable-output test, the copy goes into the folder root, not into the missing "absent" subfolder, so it is still the outputs that cannot be written. Any assertion that quotes the project path must now use the copy's path. The tests should still pin the same statuses and report prefixes as before.